When a CSV log ends with a partial line that has no final line feed and the log has several channels, the import keeps the fields before that line's last comma. The channels then end up with different numbers of readings. A cut-off line should store no fields at all, so every channel stays the same length.

Right now Parse writes each field into m_columns[column] as soon as it reaches a comma or a line feed. The closing comment says text after the last line feed is not stored, but that only holds for the last field. Take a trailing "12,208" with no line feed: 12 is pushed onto the first column at the comma, and 208 is dropped because no line feed follows. The first channel gets one reading more than the second. I think that would throw off the stored time span and any code that assumes all channels are the same length.

The fix is to collect a line's values into a local buffer and copy them into the columns only when the line feed arrives. A partial line then leaves nothing behind. The "fields beyond the channels are ignored" rule stays in place: I check the buffer's size against m_columns.size(), which also tells me which column each value belongs to. Moving fieldStart into the helper removes the repeated update. One edge case: a complete line with fewer fields than channels still fills only its leading columns, the same as now. A test should import two channels with a cut-off last line and check that each channel has only the complete readings and that the stored span covers just those.